The undo-checkout reply handler and the local-copies reply handler each carry the same code to find the replied project (failing the instruction when it is missing) and to close out the reply. These copies can drift apart. Both replies should keep behaving as they do now, from one shared path.

Today `OnLocalCopiesReply` and `OnUndoCheckOutReply` each repeat two pieces of code. The first looks up `read.project` through `tree_.FindProjectByPath` when `read.hasProject` is set, and calls `MarkInstructionFailed(stamp, false)` when no node comes back. The second calls `MarkInstructionDone`, then `SendListDocuments` and `SendListVersions`, then sends one hint to each of the tree, document-list and local-file-list views. Besides undo-checkout marking the instruction done before its fetch of latest copies, the only other difference is the hint id: undo-checkout uses `MSGID_CHECK_IN_RESULT`, and local copies pass in `hint`. I am pulling both pieces into two private members on the document, declared next to `OnLocalCopiesReply`. The finisher takes the hint as a parameter.

One ordering change needs a check. In undo-checkout, `MarkInstructionDone` currently runs before `SendGetDocuments` for the latest rows. With the shared finisher, it will run after that fetch is sent. I need to look at whether marking the instruction done interacts with the fetch. A test should cover three things: a reply with no project, or an unknown one, fails the instruction and sends no list requests. A good reply sends both list requests and all three hints with the right id. An undo-checkout that needs latest copies still sends the fetch.